Saving a document to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Separately, the load-failure explanations repeat the loader's coordinate and nesting limits by hand, so the two can drift apart.

Today the path form of Save writes the content to a temporary file beside the given path and then renames it over that path. stat follows the link to pick up the mode, but the rename replaces the link entry itself. Any link the user set up is silently turned into a regular file, and the real target stays stale. I want the replacement to resolve the link and land on the file it leads to, still written in full before it takes the old file's place. So I am moving the writing into a shared ReplaceRegularFile. Whether that helper resolves links, keeps the mode and places its temporary file beside the real target all still needs a look. I am also updating the Save comment in the header.

The load-failure explanations hard-code 100 levels and "+-2^30 (1073741824)", which copy file-local constants in the loader. I am making kMaxCoordinate and kMaxNesting public static constexpr members of CModelDoc so both sides read one definition. The explanation will build its text with ilogb and to_string, which should reproduce the current text exactly. Tests should pin down that saving through a link keeps the link and updates its target, and that both explanation messages still name these limits.